Statements that call a subroutine with whole-number arguments still run instruction by instruction. Today only assignments and conditional branches on whole numbers are fused into a single statement. A call whose arguments do real arithmetic or read an element, such as f(i + 1, v[j]), therefore pays full dispatch for its stack check, its result cell and every argument step. Such calls should take the same fast path, and fall back cleanly whenever the fast path cannot be used. Programs must behave exactly as before, including line tracking and errors.

Right now `parse_whole_statement` walks the instructions after an optional line marker, and the jump that may follow it. It models a small stack of pending values and addresses. It accepts only three endings: a store into a variable, a store into an element, and a comparison followed by `i_JMPF`/`i_JMPT`. Anything else fails. A call's preamble is an `i_CHKSTK` followed by an `i_LD_DEFVAL` for the result cell, so it is rejected at the first instruction. Every call statement therefore misses the fused path, even when its arguments are exactly the arithmetic the parser already handles.

I want to recognise that preamble right after the line-marker and jump handling. When `code[from]` is `i_CHKSTK` and the next instruction is `i_LD_DEFVAL`, I record the check's cell count and take the result cell as the statement's target in the constants. Then I parse the arguments with the existing step logic. In call mode, any instruction the argument steps don't consume must be `i_CALL`, and every pending stack entry must be a plain value. An address-producing argument, which is probably a by-reference parameter, rejects the statement rather than being approximated. The statement ends with a new `EndCall` step, whose cell is that result cell.

`WholeStatement` has to stay the size of an instruction. A Branch needs the comparison opcode and a Call needs the check's cell count, but never both. So I rename `relation` to a shared `operand` instead of adding a field. I also drop `depth` and its `std::max` bookkeeping, along with the `<algorithm>` include. The executor's entry already compares `t` against `whole_room`, so the per-statement peak probably isn't needed. I still need to confirm nothing else reads it. The Branch executor must read `operand`. `place_whole_cells` must treat `EndCall` as a step with a cell, so that a result cell outside the frame gets the outside label. The dispatch table, the fused opcode enum, the group selection and the executor all need a matching `x_WHOLE_CALL` and `W_end_call`. `form` is two bits wide, so I need to check that the `WholeForm` values, with `Call` added, still fit.

Several edge cases matter. A call with no arguments, or with arguments that are only loads, never sets `worth`, so `finish` rejects it and ordinary dispatch runs. That is intended. The length limit of `UINT8_MAX` and the step cap of `kWholeSteps` still apply. At run time, `W_end_call` must first honour the original `i_CHKSTK` through `room(t, operand)` and require a plain result cell. If either fails, it uses the fallback, so errors come from the slow path unchanged. Only then does it mark the line, push the result cell and arguments, and enter `L_i_CALL`.

Tests should pin down several things. A call with an arithmetic or element argument takes the fused form and gives the same results as plain execution. An argument passed as an address is not fused. A call with only simple loads is not fused. A statement with a line marker still reports the right line. Exhausted stack room or a non-plain result cell falls back and behaves exactly as the unfused code would. Existing branch tests confirm that the renamed field still drives the comparison.